Several server test files each carry their own copy of the helper that turns a recorded message into a short name ("r" room message, "d" desk message, "g" game message inside desk message 20). The copies are identical in behaviour but can drift apart, and any fix has to be made in each one. The test suites should share a single definition so that they all name messages the same way.

Right now the ladder test fixture has an inline Name in the servertest namespace, another room test keeps a file-local Name in an anonymous namespace, and the loopback GamePlayer code defines RecordName in its source file and declares it in its header. All three do the same thing. A record whose Id is not RoomMsg::Desk becomes "r" plus the id. A desk record whose first data byte is not DeskMsg::Game becomes "d" plus that byte. Otherwise it becomes "g" plus the byte at reader offset 16. I'll put one inline RecordName in its own header in servertest, include it everywhere, and delete the local copies. I'm keeping the existing RecordName name so the loopback callers don't change.

An inline header suits this better than a declaration in the GamePlayer header. The ladder and room tests don't otherwise need the loopback machinery, and a plain declaration would tie them to whichever source file defines it. The room test sits in an anonymous namespace, so it needs a using-declaration for servertest::RecordName. Behaviour must not change. The existing assertions on name sequences, and the lookups such as Record and GameData that compare against "d"/"g" strings, should keep passing as the check.